Pictures with transparency come out wrong. When a HEIC or AVIF file has an alpha channel, the decoder drops it and shows whatever colour the file keeps under the clear parts, which is often black. So a logo or cut-out with a clear background turns up as a black block in thumbnails and previews. Clear parts should show white, as on a page. Half-clear parts should blend toward white in proportion, and opaque parts should keep their colour. WebP, TIFF and pictures read by Qt should behave the same way.

At present heif_decode picks the primary image or a covering thumbnail and checks its size with too_large at about 6 bytes a point. It then asks libheif for heif_chroma_interleaved_RGB and copies each row of the plane into picture.rgb with memcpy. Nothing checks whether the handle has alpha, so libheif hands back only the colour channels. Wherever a file stores black under its transparent points, those points come out black. The Picture type holds only three bytes a point, so alpha has to be resolved inside the decoder and cannot be kept.

My plan is to ask heif_image_handle_has_alpha_channel on the chosen handle. When it reports alpha, I decode to interleaved RGBA and lay each point on white while copying the rows. The copy already goes row by row because of the stride, so the four-channel plane can be read and three channels written in the same pass, with no second buffer. I could composite later on the Qt side, but the RGB888 layout of Picture and the other readers rule that out: the library has to hand over a finished RGB picture. The blend itself belongs in a shared helper, since WebP decodes RGBA, and TIFF's RGBA output is premultiplied. The HEIC, WebP and TIFF readers should all round the same way.

Edge cases: the estimate in too_large has to grow with the fourth channel, so I raise it to 8 bytes a point when alpha is present. HEIF can mark alpha as premultiplied, and heif_image_handle_is_premultiplied_alpha says so. Premultiplied colour must be blended differently from straight colour, or the edges turn dark. The thumbnail, not only the primary, may carry the alpha, so I query the handle that is actually decoded. The row width written stays picture.width times 3. The stride applies to the source plane.

Beyond this file, I need the new alpha helper. The WebP reader should use WebPGetFeatures and decode RGBA when has_alpha is set. The TIFF averaging should blend TIFFGetA's premultiplied values, and the Qt path should paint images that have alpha onto white. Tests should take a sample with a clear band, a half-clear band and an opaque band over black, in each format. They should check that the clear band is white, the half-clear band is halfway to white, and the opaque band keeps 200,100,80 within a small tolerance, in the decoded picture and in the thumbnail.